The intro renderer in introtool only builds and runs on POSIX systems. It starts ffmpeg with posix_spawn, feeds it frames through a raw pipe, looks for it on PATH with a colon-separated search, and names signals with strsignal. None of this exists on Windows, so `introtool render` cannot be offered there. We want the same command to work on Windows as it does on Linux: find ffmpeg, stream the frames to it, report its failure or an interruption in one line, and fall back to PNG frames and a WAV when ffmpeg is missing.

Today RenderIntro does all the process work itself. FindProgram splits getenv("PATH") on ':' and calls access with X_OK. The encoder path makes a pipe, builds an argv of char pointers, and uses posix_spawnp with a dup2 file action to put the read end on ffmpeg's standard input. It then keeps the write end as Capture::videoPipe and ignores SIGPIPE. CaptureFrame loops on write() until the scaled frame has gone out. At the end, or on an early signal, the code closes the pipe and calls waitpid, and it judges ffmpeg by WIFEXITED and WEXITSTATUS. Failure messages for signals come from strsignal. All of it needs unistd, spawn, sys/wait, fcntl and environ, which is why the file cannot compile on Windows.

I won't scatter #ifdef _WIN32 through this file. I'll move the child-process handling behind the platform layer in platform/program.h, which already sits beside platform.h. The platform layer gets plat::FindProgram, StartPipedProgram taking the argument vector, WriteToProgram, and FinishPipedProgram returning an exit code. Capture then holds a plat::PipedProgram pointer instead of a file descriptor, and nullptr means PNG frames, as -1 did before. The interactive player commands are getting the same treatment through a console abstraction, so both tools will use one style. The argument vector is still handed over as separate strings, and the comment that no shell sees the file names must stay true. On Windows that means the implementation has to quote each argument correctly when it builds the command line. I need to check that in the Windows side of StartPipedProgram.

Several details move into the platform code and must not get lost there. The write loop handled short writes, so WriteToProgram must write the whole buffer or report failure. The old code ignored SIGPIPE so that a dead ffmpeg gives a failed write and not a killed process. That call no longer lives here, so the POSIX implementation probably has to do it itself, and I need to look. The old check also treated death by a signal as failure. FinishPipedProgram must therefore return nonzero for any abnormal end, not only for a nonzero exit status, or "ffmpeg failed" would be missed. FindProgram on Windows has to split PATH on ';' and try ffmpeg.exe.

strsignal is not available everywhere, so I'll write a small SignalName. It covers SIGINT and SIGTERM, and SIGHUP only under #if defined(SIGHUP) because Windows lacks it. Anything else falls back to "signal N". That changes the wording of the interruption error on Linux as well, which is acceptable for a one-line message.

The interrupt path before RunIntro becomes a single FinishPipedProgram call, which closes the input and waits in one step, so ffmpeg is never left running. The normal path calls the same function, then applies the same precedence as before: signal, not drawn, capture failure, ffmpeg's exit code, and finally FinishOutput. The header comment should also say what "offscreen" means per platform: SDL's offscreen driver on Linux, and on Windows a window that is never shown, with its WGL context. Offscreen on Windows has a catch. GetAsyncKeyState reads the whole desktop, so an Escape typed in another window would end the capture. QueryEscapeKey therefore has to ignore the asynchronous state when offscreen and count only injected presses.

For tests, a Windows test should open an offscreen window, check that it is not visible, and send a real Escape with SendInput. QueryEscapeKey should return 0 after that, and nonzero after InjectEscape. For the render itself, I'd check an MP4 render with ffmpeg present and the PNG/WAV fallback when it is absent. I'd also check that an encoder exiting with an error is reported as "ffmpeg failed" and not finished as a good file.